The ticket sale confirmation accepts zero or negative persons: "0" or "-2" passes as a whole number and gets posted as a sale. Anything below one person should be refused with a clear message, both when leaving the field and at "적용", and the row should stay open for correction.

Today leavePersons only refuses text that does not convert to a whole number, and it reports the conversion error. Any integer, including 0 or a negative one, goes on to compute total as persons times price. post behaves the same way, so a zero or negative ticket row can be written to Inout2. The check belongs next to the conversion check in leavePersons, placed after it. That way a bad number still gets the conversion error, and a well-formed number below 1 gets a fixed message. Because post already returns the persons error and keeps the row in Insert state, it should pick this up without a separate check.

I'll expose the message text in the header as PersonsText so that tests and GUI code can compare against it. I'll also update the comments on Persons::error and post. The data-driven test should cover letters, a fraction, "0" and "-2". For each case it should pin down the returned error, the row still being in Insert state, and nothing stored. The GUI side probably needs a look so the message is shown once per refusal.